In the Days Off dialog, pressing Add for a date already on the chosen list adds a second row for that date. It changes nothing, and deleting one copy leaves the date off after all. Adding a date already listed should be refused and the existing entry pointed out.

Right now btnaddClick only checks that there is something to choose. Then it appends to tbdaysoff, sets DATE from dateEdit and posts. Nothing looks for an existing row with the same date. A duplicate does not change the schedule. But removing one copy leaves the other, and the organiser who removed the date thinks it is no longer off. I could rely on a unique key in the file, but then the user gets an engine error rather than a clear message. Instead, inside the existing guarded block, I scan the rows the dialog already holds with recordCount and valueAt and compare DATE as a QDate. tbdaysoff is probably already limited to the chosen entry, but that needs a look.

On a match I move the current record to that row with setRecNo(row + 1), since record numbers look one-based. Then I throw a DbError naming chooserBox's current text and the date. The date is shown through formatValue, which probably needs the table model header. A test should add one date twice and check three things: one row is stored, the message appears, and the current row is the existing one.